When /proc is not available, for example in a bare chroot, the program guesses that its executable is a file called "muralto" in the working directory. That guess can be wrong. Code that relies on the program's folder then looks in the wrong place, possibly the user's working directory. The program should find its real location without /proc, and say that it does not know when it cannot.

Today executablePath reads the /proc/self/exe symlink. If that read fails, it returns current_path() joined with "muralto". That is a fabricated path: the binary may have another name, may live elsewhere, and the working directory is exactly the folder we want to keep out of scanning. I plan to take the symlink result only when the read succeeds and the path is absolute. Otherwise I fall back to the name the kernel recorded at exec time, getauxval(AT_EXECFN). If that name is relative, it is relative to the starting folder. The program never leaves that folder, so std::filesystem::canonical resolves it correctly. When getauxval gives nothing, or canonical fails, I return an empty string rather than inventing a path.

Callers such as programDirectory then need a look, so that an empty result does not quietly become the working directory. Reading the link from a member rather than a literal probably lets a test point it at a missing path. Tests should pin down three things: the fallback to the start name, canonicalisation of a relative start name, and an empty result when nothing resolves.